The day tab's messages and captions are always in the source language, even when the application runs in another locale. The input-problem warning, the calculation-failure message, the no-printer prompt, the print-failed error, the print and PDF document names, and the save-dialog captions and file filters for the day PDF and PNG all skip translation. The month, report and match screens have the same gap. Users who run the interface in another language should see these day-tab strings in that language, like the rest of the window.

In the day-tab code of MainWindow, every user-facing string comes straight from the texts namespace. DayInputProblem returns texts::kDayNoElectionPlace when any of the four election coordinate fields is blank. ComputeDayTab puts texts::kDayFailed in front of the exception text. PrintDay passes texts::kNoPrinter and texts::kOfferPdf to Ask, and texts::kDayHeading to setDocName. SaveDayPdf and SaveDayPng pass captions, filters and texts::kDayNotSaved to chooseSaveFile and SaveFile. These constants are raw source-language literals. Nothing looks them up in a translation catalogue, so a translator has no place in the path.

The fix I want is one shared translation helper, Tr, declared in app/translation.h. It takes one of these constants and returns a QString. I wrap each constant at the point where it is used. The other choice would be to call QObject::tr or QCoreApplication::translate at each site. That would spread the context string everywhere, and the same constants are shared with the month tab, the report printing and the match dialog. One helper keeps the lookup consistent across all of them. I also keep the constants as plain literals and translate only when they are used, not when they are defined. A translator installed after startup then still takes effect for any string built later, such as messages shown at runtime.

Some types need care. QString("%1: %2").arg(...) is fine with a QString in the first slot in place of a const char*, because both overloads exist. Ask, Show, setDocName, chooseSaveFile, PdfBytes and SaveFile probably all take QString or something a QString converts to. Where an argument used to be a const char*, I should check that passing a QString does not pick a different overload, especially SaveFile's message parameter. In the match dialog the tuple of button captions holds const char* today. It has to become QString, because Tr returns a QString and a QString cannot be stored back into a char pointer.

Some strings must stay untranslated. The file-extension arguments "pdf" and "png" given to ReportFileName are not text for the user, nor are the "PNG" format name given to QImage::save and the object names such as "btnMatchPrint", which tests look up. I leave all of those alone. The file filters are a subtle case. Qt parses the pattern inside the parentheses, so a translation must keep that part intact. That is a rule for translators, and the code has nothing to enforce it.

The same rewrite is needed in the month tab, the report and calendar export, and the match dialog. Each of those files needs the new include and the same wrapping. There may be other texts:: call sites in the project that I still need to search for, so nothing gets missed.

For tests, the most useful check installs a test translator, or sets up whatever Tr consults, with a known mapping for one or two constants. It would then assert, for example, that DayInputProblem returns the translated kDayNoElectionPlace when a latitude field is blank. It should also check that the no-printer Ask receives the translated title and question. A second test with no translator loaded should confirm the source strings pass through unchanged, so existing tests that compare against the texts constants keep passing.